The hair-description tests check more than each test is named for. The chaining test also counts entries, clears the list and adds an unrelated description. The reset/assign test checks the same kept fields twice. Section banners and long comments repeat what the test names already say. Other test files are being trimmed the same way. I want these two tests cut down to what they are named for: chaining and lookup by record, visibility reset along a chain, and which fields reset and assign leave alone. Each should be readable at a glance.

Today SameNameTwiceChainsBoth does several jobs. It adds two descriptions named "mane" and a third named "c". It checks that a freshly added description has its own name as area_group and reference_equalmap. It checks that the second chains as first->next and that the lookup finds the first. It expects a count of 3 and checks that a copied name record is not found. It then resets visibility on all three, and finally clears the list and expects an empty count and a failed lookup. The count and clear parts are list bookkeeping, not chaining, and probably belong with whatever covers the list's lifetime. That still needs a look before I drop them. The third description only feeds the count and the visibility check, and the point of the visibility check is that chained entries are reached, so two entries on one chain are enough.

The check that a new entry's area group and equalizer map equal its name is already made after hair_params_reset in the second test. I drop it here and fold the intent into the short header comment over the second test. The banners above each section go too.

In ResetAndAssignKeepNextNameAndWidthScale, next, name and width_scale are checked once after hair_params_assign and again after hair_params_reset. The second check still covers assign, since the same object goes through assign and then reset. width_scale is set to 3 before assign, while the source carries 9. The check after reset still expects 3, next == after and name unchanged. That only holds if reset leaves those fields alone too, which is what the test asserts. So a clobbered field from assign would still show up. I keep the checks that assign copies area_group and length.base, because those say assign did something.

What has to stay is the sameText case. Its point is that the lookup compares name records, not text, and the new header comment states that instead of the assertion's streamed message. I also declare the paired pointers on one line each to keep the tests short. After the edit both tests must still pass, and no other behaviour should need touching.